Calls can still be answered and then fail to record on a nearly full disk. The day folder may be unable to take another name, or a copy-on-write disk may be unable to grow the message. The line should keep ringing unless the message's file can really be made and grow, so recordings are not lost after an answer.

Today WhyCallsRing checks only that there is room for a call and that SpaceReserve::readyMessageFile can ready a file of the needed size in the app folder. The real message, though, is written in the day folder under its working name and final name. A full directory block there can refuse a new name even when free files are counted. On a copy-on-write disk, the room readied elsewhere probably does not carry over to the new file. My plan is to make the file in the day folder before answering, under the names it will keep, and hold it until recording starts. A folder-level probe alone would not prove that this file can be created. When no call is on the line, I can only check that the day folder takes names.

The caller's name can arrive after the answer, and that changes the file name. So HoldMessageFile lets go of the old hold and holds the file anew under the new name. TakeHeldMessageFile hands the held file to the recording, and it logs the problem if the file can no longer be made. Once SpaceReserve::giveRoomToRecording succeeds, a new tmrRoomCut timer gives back reserved room as the message grows. Rooms of zero skip the hold. The header needs the timer and these members. The call state needs sHeldMessage and sDayFolder, and the timer's interval and connection still need a look. Tests should pin down three cases: a day folder that refuses names keeps the line ringing, a renamed caller gets the file held again, and a held file is released on rename.